Whenever clang-format runs over the test file, it reflows the data rows of the hintLineShowsTheHintUnderThePointer test table and breaks the hand-aligned column layout. The rows become harder to read and every formatting pass produces churn. The table should keep its manual layout while the rest of the file stays auto-formatted.

In hintLineShowsTheHintUnderThePointer_data the columns are declared with QTest::addColumn, and the rows are chained QTest::newRow calls with the loaded flag, the widget name and the expected hint. Some rows are wrapped so that the hint string sits aligned under the start of the streamed values. clang-format does not know these are table rows. It rejoins or reindents the continuation lines, so the alignment depends on whoever last ran the formatter.

I can fence only the block of newRow calls with clang-format off and on comments. The addColumn declarations and the rest of the file stay under the formatter. Changing the global style for one table would touch the whole codebase. Reflowing the rows by hand each time is fragile. The markers go after the last addColumn and after the final row, so the whole table, including the wrapped rows, is covered. Nothing about the test's behaviour changes, so no new test is needed. It only has to keep compiling and passing as it does now.